A printer that fails partway through printing, as opposed to one that is simply not ready at the start, needs defined behaviour for dumps. From an editor, the print should show the "Printer not ready!" alert, clear the printing notice, close the printer channel and let the user continue. A batch dump should still end with the printer error (57). Right now this path is not covered, so a regression could go unnoticed.

The Dumps tests already cover a printer that is not ready when printing starts. They check the dialog choice, that channel 3 is closed and that no printer file exists. They do not cover a printer that opens and then fails on write. Pointing the printer option at /dev/full gives exactly that: the channel opens, and the first flush fails. I want one test that runs print_buffer_dump both ways, once with the interactive flag set and once without, and uses SCOPED_TRACE so each failure names its mode.

In the interactive case the test should pin down three things. The alert record should read "Ed||Printer not ready!" with the _Abort button. The notice area at 492,452 should be blanked with twelve spaces. Channel 3 should no longer be open. The EditorMachine script answers the alert with "key Enter". In the batch case, print_buffer_dump should throw platform::UnhandledError with number platform::error::kPrinter. If it does not throw, the test should record ADD_FAILURE rather than pass silently. Comparing against the kPrinter constant means including platform/errors.h. Whether the print code already turns a write failure into this alert, rather than raising it, still needs a look in the dump code. If it does not, that code has to change so that a mid-print failure goes through the same alert path as a printer that is not ready at the start.